The main window holds the race, the protocol table and the race journal, and applies the rules for them itself. Loading a protocol, refusing a load during a race, writing a journal snapshot after a load, and choosing where the protocol is saved at exit all live in widget code. None of this can be tested without building a window, and each control handler has to keep the journal in step by hand. The race, protocol and journal should sit in a layer that has no widgets. The window should only show what that layer holds and pass the operator's actions to it.

Today MainWindow creates the ProtocolTable and a RaceControl itself, and keeps the journal and its lock next to them. In this file the file actions reach into those members directly. sbLoadClick asks race_->IsRunning() before it opens anything. After a successful, uncancelled read it calls ApplyProtocolFile on *table_ with a callback that clears SortGrid1. If a journal exists, it writes a snapshot, and then it calls UpdateProtocolButtons. SaveExitProtocol picks exitProtocolName_, falling back to ExitProtocolFileName(), and writes the table there. Each of these is a rule about the race mixed into a slot. The journal snapshot in particular depends on every caller remembering to take it.

I am moving all of that behind a RaceSession object that the window holds instead of table_ and race_. A smaller step would keep the members and add helper functions, but that leaves journaling spread across the slots. The point is that every change to the race goes through one place that also journals it. So the load path becomes three steps. The window asks session_->CanLoadProtocol() and keeps its German notice text. It runs the file dialog and the background read. Then it hands the content to session_->LoadProtocol only when content exists and progress was not cancelled, so a wrong file or a cancelled load still leaves the table untouched and shows no message. The snapshot moves inside LoadProtocol. SaveExitProtocol shrinks to session_->SaveAtExit(&error). The exit file name choice moves with it, and the window still shows the error text on failure.

The export and save slots only need to read the protocol, so they go through the Table() accessor, which now forwards to the session. The Csv, Word, Html, protocol-file and Excel writers keep their signatures and their error handling. The Excel path still throws on failure and the others still show a file error. UpdateProtocolButtons and EnableRaceInputs fold into one ApplyControls, which sets the controls from what the session allows. After a load, even a cancelled one, I call ApplyControls just as UpdateProtocolButtons was called before.

One edge needs care. The old apply step cleared the sort grid through a lambda that reached into the widget, and the session must not know that widget. I still need to check how the view learns that the table was replaced. Probably the grid follows the table's own reset signals, and if not, the session has to expose a notice the window can act on. The check that refuses a load while a race runs also has to keep the old behaviour exactly, because a finish recorded during a load would land in the old protocol.

The same pass sorts headers into clearer places. Widget classes go under gui subfolders, the exporters under exports, AppInfo under base, and SaveFilter into settings. The background loading helper becomes base/gui/BackgroundWork plus a widget-free base/LoadProgress. The RaceJournal and JournalLock includes leave the window, and the JournalRecovery one moves under journal. The window's constructor, the RaceInputs wiring and the light-barrier command lambdas must switch to session_->Race(). Recovery code in the window has to be reworked around the session's result for what was found in the journal, and the class comment changes to say the window no longer owns the race.

Tests should exercise the session without any window. A load is refused while a race runs. A successful load replaces the table and leaves a journal snapshot matching it. SaveAtExit writes to the default exit name when none was set, and to the set name otherwise. It reports an error string when the target cannot be written.